Starting values for two kinds of model are poor enough that fits often fail to recover the true parameters. Periodic models built from piecewise-constant waves, such as square or sawtooth waves, get a good phase only by luck. Their period is never refined, and their sum of squares does not change smoothly with period or phase, so the optimiser cannot repair it. Surface-peak models with several peaks seed every peak at the same moment-based centre and width. Both should start close enough that fits converge to the true solution reliably.

In `seed_periodic`, after the frequency `f` is estimated, the code goes through each free parameter whose role is offset or centre. For each one it tries eight phases, `c.xmin() + k / (8 * f)`, solves the linear parameters each time, and keeps the phase with the lowest sum of squares. The parameter with the width role, which stands for the period, is left at whatever value earlier code gave it. Smooth sinusoids tolerate this because the optimiser can correct small errors. A square or sawtooth wave cannot: its residual is piecewise flat in both period and phase, so a slightly wrong period, or the model's convention that the parameter means a half period or a double one, leaves the fit stuck.

I plan to run a joint grid instead. I pick the first free width parameter and the first free offset or centre parameter. For the period I try multiples 0.5, 1 and 2 of `1 / f`, each scaled by 1 + 0.0125·i for i from −8 to 8. For the phase I try sixteen steps across one period. At every point I solve the linear parameters on a copy and keep the best full vector, linear values included. If the model has no width parameter, only the multiple 1 with no scaling runs. If it has no offset, only one phase runs. If it has neither, the function returns before the grid. One difference from today is that only the first offset gets a phase search, where the old loop searched each offset in turn. That seems acceptable for periodic models, but it is worth checking against the catalogue. I prefer a dense grid to adding smarter local moves, because the surface is flat in patches and any gradient-like step would stall. The cost is 3 × 17 × 16 linear solves, which is cheap.

`seed_surface_peak` computes one set of weighted first and second moments above a quantile baseline. Every centre, width and height parameter is filled from that single blob, whatever term it belongs to. I will read the number of terms from `t.info->layout` as (n − shared) / per_term, with a minimum of one. When there is one term I keep the moment method. When there are several, I peel peaks off greedily from the residual. The first peak sits at the largest positive residual and later ones at the largest absolute residual, so that dips are found too. Each peak's width comes from the spread of the points above its half height, multiplied by 1.7. Over a disc of radius 1.18σ the per-axis variance is R²/4, so σ is about 1.7 times the measured spread. If fewer than three points lie above half height, or the spread comes out as zero, I fall back to span/8 in that input. Each Gaussian is subtracted before the next search, and parameters are filled from the blob at `t.term_of(j)`.

This only works if `Target::input_of` counts same-role parameters within the parameter's own term. Today it counts across all earlier parameters, so the second term's centre would map to the wrong input, and the count would be clamped to the last one. That needs fixing alongside. Separately, centres and offsets are often best placed beyond the data, for example inside a logarithm or as a saturation constant. So I will also widen their boxes by one span either side and add trial points just outside the data's ends during polishing. Anchor-x keeps its old box.

For testing, the recovery tool is the natural harness. It would help to give it an option that sets the engine's ftol and xtol, so that recovery can be checked at tighter tolerances. The checks should pin down recovery for square and sawtooth periodic models and for two-peak surfaces, including one peak and one dip. They should also include a periodic model with no width parameter, to confirm the grid reduces to a phase-only search.